The GPOS chain-contextual code keeps its own copy of logic that GSUB also needs. It builds backtrack, input and look-ahead glyph lists from a pattern, and it writes format 3 chain subtables with coverage lists, lookup records, a max-context update and an offset-overflow check. The two table builders should share one path for recording chain rules and emitting chain subtables, so that a fix or limit change lands in both places. The bytes written and the messages shown must not change, including the GPOS overflow text and the backtrack-order option.

Today gposContextRuleAdd walks the pattern's nextSeq list by hand. Elements flagged GN_BACKTRACK go to backtrack and GN_LOOKAHEAD to lookahead; the rest go to input. For an input element, the label comes from the local labels map, or else from e->lookupLabel. If the element is GN_MARKED and the label is non-negative, it adds a lookup record at the current input index. gposChainFill then loops over the rules. For each one it starts a builder subtable and turns each glyph list into coverage offsets. It reverses backtrack unless kOptBacktrackInTextOrder is set, raises h.maxContext by input plus lookahead, and writes a format 3 subtable with put16 and coverageList, using "backtrack", "input" and "look-ahead" and the "chain contextual" context. After otlBuilderFinish it checks mainSize against 0xFFFF by hand. GSUB probably has a near-identical copy, since its chainRules and maxContext handling are being moved onto the builder.

I am replacing both halves with shared helpers. The first is chainRuleOf, which takes the pattern and a callback that gives a label, or -1 for no record. The second is chainContextFill, which takes the builder, the lookup params, the rules, a ChainTexts bundle of section names plus the overflow format, and a flag; I pass false here, as the old otlBuilderStart call did. A plain function parameter for the labeller is an option, but the callback keeps GPOS's labels-map lookup local while GSUB can plug in its anonymous-lookup labels. The callback returns -1 for unmarked elements. So the shared code has to keep the old rule: add a record only when the label is non-negative, and still push the element into input either way.

The overflow check moves into otlBuilderFinish, which now takes a message and compares mainSize to otlMaxOffset16 with OTL_TAG_ARGS(s.p.feature). That feature comes from the subtable's params rather than l.p directly. It should be the same value, but I need to confirm it. The max context now lives in the builder, so the GPOS max-context accessor probably needs to read h.b.maxContext, and h.maxContext may then go unused. The GposChainRule type probably becomes a shared ChainRule. ChainTexts must carry the exact GPOS overflow string, and "look-ahead" keeps its hyphen.

Tests should compare built GPOS bytes before and after for chain rules with and without backtrack, under both settings of the backtrack-order option. They should also cover marked elements that have inline labels and marked elements that have none, since those must emit no record. The max-context value should stay the same, and an oversized chain lookup should still fail with the same message.